The lumen-method results live in two bare arrays, m_lumenA and m_lumenB. The calculation and the HTML report each index them with raw numbers that happen to agree. Nothing ties a slot to its meaning, so a reordering in one place silently prints the wrong figure in another. The result summary also sits under print although non-print code uses it. I want the slot meanings named once and shared by both places, and the summary housed with the model.

Right now calcLumenMethod fills lumenA with seven values and lumenB with six, using literal indices. lumenFigures in the HTML sections reads them back in a different order, also with literals. For example, the initial row takes a[0], a[2], b[3], b[4], b[5], a[3], a[4]. The maintained row starts from s.m_em and then reads a[1], b[0], b[1], b[2], a[5], a[6]. The only link between writer and reader is a comment saying "average, reflected, ceiling…". That comment doesn't even mention the work plane or that the maintained average is Em. I'll put named slot constants for illuminance and luminance in a model header, LumenResults. Both the calculation and the report will reference those names through short aliases A and B. I'll keep the plain std::array storage rather than turn the results into a struct. That way the existing finiteness loop over lumenA, the sizes, and the stored layout on CLampSystem stay as they are.

The mapping has to preserve every current index exactly. So kMaintainedReflected is 1 and kInitialReflected is 2. Luminance is maintained 0–2 and initial 3–5, with walls before floor. lumenA[0] has no maintained counterpart here, because the report uses m_em instead. I'll rewrite the comment to say that. Separately, I'm moving ResultSummary from print to model and updating every includer, including the tests and view code. A test should check that the printed lumen rows still show the same numbers as before for a known room.